The WAP push path writes its User Data Header as a hard-coded hex string, with only a comment to say that it carries 16-bit application ports 2948 and 9200. That is hard to read and easy to get wrong. The header should be built from the port numbers themselves, the way the rest of the UDH handling works.

Right now ProcessWAPPushPacket adds "UDH" to the inbound SMSMessageWriter as the literal "0605040B8423F0". That literal is the header length, the 16-bit port information element, its length and the two ports, all packed by hand. Only the comment says these are ports 2948 and 9200. Anyone changing a port has to re-encode the bytes and keep the length octet in sync. I'd rather compose the header from structured items with the shared codec in codec/udh.h. So I pass a single udh::PortsItem(2948, 9200) to udh::BuildHex and include that header here.

I'm not using a local helper or a named constant for the string, because either one still keeps hand-encoded hex in this file. The builder has to pick the 16-bit port element and emit uppercase hex with the correct overall length octet, so the output matches the old literal exactly. A test should pin down that this call yields "0605040B8423F0". Sender, DCS and Data stay as they are.